When the past results or hit list windows load, any step failures are dropped without a message. The main window's Text6 still reports "終了" as if everything worked. Text6 should instead say the load had failures, so the user knows the shown data may be incomplete.

Right now MakePastResultsWindow and MakeHitListWindow collect a common::StepFailures during the load and then throw it away. The windows they build keep no trace of it. Command11 and Command15 pass a fixed end text to WithStatus, so Text6 always ends with "過去の予想成績終了" or "過去の的中リスト終了". The odds matrices already work better: that window keeps its Report().failures, and the main window reads it back. I want the same setup here. Each history window stores its load failures through a setter and a const getter. The factory functions hand the failures over, and the main window reads them from the window once ShowSingle has run.

I still show no message box, as before. Only the text changes.

WithStatus then has to take its end text from the work it runs instead of a fixed string. The main window also needs a helper that gets the failures of a single window by name. For a window that is missing or keeps no failures, that helper returns an empty set.

Tests should check both outcomes for each load. With no failures, Text6 shows the old 終了 text. With any failure, it shows the "で失敗がありました。" text.